The prefetcher test for shutting down never really checks that the prefetcher waits for a decode still in flight. It relies on a large picture taking long enough to decode. If that decode finishes before the prefetcher goes away, the test passes even when nothing waits. The suite also repeats a lot of setup in every test. I want the shutdown test to reliably catch a prefetcher that leaves a dropped decode running when it is destroyed. I also want the prefetcher tests to be shorter and easier to read while covering the same behaviour.

Today `GoingAwayWaitsForDecodesStillRunning` writes a 2400×1800 picture and requests it. It waits until the loader has counted one load of it, then requests `a.bmp` so the big one is dropped. Then the prefetcher leaves its scope, and the test checks that `Running()` is zero. The check proves nothing on its own. A fast machine may finish the big decode before the destructor runs, and then `Running()` is zero whether or not the destructor waited. The test only hopes for a decode that is still in flight. It never forces one.

The fix is to let the test decide when a decode ends. The recording loader gains a way to hold back the loads of one path until it is released. A load of the held path counts itself as running, then blocks on a condition variable until the held path is cleared. `Running() == 1` then means that `a`'s decode has started and is stuck. I considered a longer picture or a sleep, but that would still be a race with a larger margin. Holding the decode is deterministic.

Destroying the prefetcher while `a` is held blocks, if the destructor works correctly. So the destruction has to happen off the test thread. The test thread must stay free to watch, and it must be the one that releases the hold. I need the harness to own the prefetcher in a `std::optional` so another thread can `reset()` it. That thread records `Running()` once the reset returns. The test thread then checks that the reset has not returned within a short wait. It releases the loader, joins the thread, and expects the recorded count to be zero. If the destructor did not wait, the reset would return early with `a` still counted as running, and both checks would fail. `b` is not held, so its decode runs to the end. I should still check that resetting the prefetcher from a thread other than the one that created it is acceptable for the class.

The recording loader API also gets simpler. Instead of a flat list of path and thread pairs with separate `Count` and `LastOnWorker` helpers, it keeps a list of on-worker flags per path. `Loads(path)` returns a copy taken under the lock. A test can then assert "loaded once, on a worker" as a single comparison against a list holding one `true`. `WaitForLoads(path, times)` becomes `WaitForLoad(path)`, because no test needs more than one load.

On the test side, the harness exposes the two paths `a` and `b` directly and owns the prefetcher. A small `SizeOf` helper turns an empty result into an empty size, so each `Take` becomes one equality check. The first two tests merge into one. It covers a decode handed out once, a repeated request not loading twice, a `Take` for a different file dropping the prefetch, and a newer request replacing the pending one, after whose `Take` `PendingPath()` is empty. The changed-file case stays as it is, and the unreadable and missing files share a loop that names each file on failure.

The shutdown test must pin down three things: the held decode has actually started before `b` is requested, destruction has not returned while the decode is held, and no load is running once destruction returns. The first two tests should keep asserting the picture sizes so that `a` and `b` cannot be confused.